The output interface's title call returns an int that callers never act on. Every output also has to implement an IsOpen query, and many just hardcode 1. A title that cannot be delivered should not affect the stream. The output interface should state that plainly and stop asking for status nobody reads, so sinks and tests get simpler.

Right now OutputSink declares int SendTitle and a pure virtual int IsOpen, plus an EndOfStream hook. The StreamSession adapter over output_ returns whatever SendTitle and IsOpen return, or 0 when there is no output. The session's own SendTitle hook is also int. Most sinks (null, multicast, recording, forwarding, threaded, RTP) hardcode IsOpen as 1, and null, multicast, recording and threaded hardcode SendTitle as 0, so the return values tell the caller nothing. I will make SendTitle void throughout and document that an output logs a title it cannot send while the stream keeps going. IsOpen and EndOfStream come out of the interface.

In this class I change the virtual SendTitle hook to void and rewrite the adapter to forward only when output_ is set. The adapter's IsOpen override goes away. Subclasses that override SendTitle, and any caller that checked its result, probably need a look. Tests should stop asserting on SendTitle results and IsOpen, and should check the title traffic itself: an empty title sends nothing, and an over-long one sends nothing.